Cooked (user-data) reads over ASPI cost more CPU than they should. The transport reports no residual, so the only way to tell that a batch ran into audio sectors is to check that the tail of the zeroed buffer is still zero. Today that check walks the tail one byte at a time and usually runs twice per batch. Every cooked batch pays this cost. The check should run at bulk-compare speed and only once per read. It must still stop a Mode 1 batch where the audio tracks begin.

`TransferFits` decides whether a cooked transfer really holds only sectors of the expected size. The buffer is zeroed beforehand, so any byte past `min(most, all)` that is not zero means the drive sent sectors of another, larger size, such as audio in a data batch. It checks this with `std::all_of` and a per-byte lambda. `ReadBatch` calls it once to decide whether to retry with a single sector. It then calls it again in the return statement, even when no retry happened, so the same tail is scanned twice. Over ASPI this scan runs on every cooked batch, so both the per-byte loop and the repeated call are paid constantly.

I'll add a small `IsAllZero` helper. It checks that the first byte is zero, then uses `memcmp` to compare the range against itself shifted by one byte. That gives memcmp-speed scanning without needing a zero buffer of matching size. The empty case has to short-circuit before `data[0]` is read, because `from` can equal `all`, and then the pointer sits one past the checked bytes. In `ReadBatch` I'll keep `fits` mutable and recompute it only after the single-sector retry replaces `good`. The return then uses that stored value. For command 2, `fits` stays true and `CheckRawBatch` handles the result as before.

The test should run both cooked commands over ASPI with SPTI disabled. A full untyped read must return every sector. A Mode 1 read up to the end of the second track should pass only what a user-data read accepts as silence (up to the second track's start for command 0), while a typed read stops at the first track's end. That way the speedup is pinned to unchanged boundary behaviour.